HeapCompact, HeapLock and HeapUnlock in our flat export API have the same names as kernel32 functions that take a heap handle. So any source file that includes both our header and windows.h fails to compile. Both sets should be usable in one file, and the existing stdcall export names must stay unchanged.

Today these three are declared and defined with OMB_FLAT, which probably gives them C linkage. Windows headers declare HeapCompact, HeapLock and HeapUnlock extern "C" with a heap-handle parameter. Two C-linkage functions with one name and different parameters conflict, so including both headers breaks the build. Renaming ours would break callers, so I keep the names. I drop OMB_FLAT so ours become ordinary C++ overloads taking no arguments, and the compiler can tell them apart from kernel32's. C++ linkage mangles the name, though. So on i686 the header declarations now pin the symbol with OMB_FLAT_SYMBOL, which asm-labels them as "_HeapCompact@0" and so on, the same name the stdcall export had before. On other targets the macro is empty.

The definitions here must drop OMB_FLAT too, and each must match its declaration exactly so the asm label applies to it. I still need to check whether a .def file or export list refers to these names. On non-i686 the symbols are now C++-mangled, so I should confirm that nothing there expects plain C names. A test should include windows.h alongside our header, call both overloads, and check the exported symbol names on i686.